Messages about A10 files, such as a coordinate value too wide for its column, have no translation, so the English interface shows the untranslated source text. They should come out in English with the field name translated and the value and column width kept as given.

The translation test feeds composed source messages through the translator and compares them with the expected English. Today its rows cover a reason with only text placeholders, like CannotProcessBecause wrapping ReasonNoResolution with a unit and a field name. Nothing covers a reason that carries a translated field name, a verbatim value and a number together, nested inside FileFailed. The A10 messages are exactly that kind, so the translator probably needs templates for them. It also needs the axis and A10 field names as fixed texts, and the A10 width message registered with a numeric placeholder.

I will add a row that builds FileFailed for "/a/b.a10" around A10ValueTooWide using kA10FieldX, "1234567.000" and width 10. The expected output is "X coordinate", then the value unchanged, then "(10 characters)" inside the file-failed wrapper. This pins down three things. The field name is translated inside a nested reason. A decimal value containing digits is not taken for a numeric placeholder. The width lands in the right slot. The rows for the other new messages still need a look.